When an ODBC call fails, the driver's text gets flattened before the password redactor sees it. A password the driver echoes with a TAB or line break inside it then goes into the log unredacted. The failure should keep the driver's text as it arrived, with the first record's SQLSTATE available separately, so redaction happens before flattening and time-outs still report HYT00.

Today DiagnosticFailure builds one description string. For each diagnostic record it appends "SQLSTATE: message", up to kMaxDiagRecords records, and runs FlattenLine on every message as it goes. So TAB, CR and LF become blanks right away, and the redactor only ever sees the flattened string. A password such as "s3\tcr{et", echoed by the driver, no longer matches the password the redactor knows, and it reaches the log file.

I will return the first record's native error (still -1 when it is 0), its SQLSTATE, and the raw joined records as the driver text, and let the description flatten them later. The no-record fallback stays the program's own flattened text. FlattenLine moves to the general string utilities, since flattening now happens away from the ODBC code. Its declaration leaves this header and its test leaves the ODBC tests.

One of the time-out paths in Command::Execute currently rebuilds the failure from description(). Both must instead force the SQLSTATE to HYT00 through a shared constant, and the one behind a caught failure must prefix the time-out text. A test should log a driver echo with a TAB inside the password and check that it appears as ***. It should also check that a one-letter password leaves the program's own words whole.